The terminal extensions now carry a real APC dispatcher and its channels, but the logger has no source of its own for them. Their messages cannot be told apart from the bridge's or the console's, and cannot be given their own threshold. Give the extensions a distinct log source with its own prefix.

In this file the logger keeps two tables indexed by source: k_prefix, which gives each source its name, and g_threshold, which gives each source an atomic level that starts at DEBUG. Both are sized by SOURCE_COUNT. The enum is gaining an APC entry ("Quillex-APC"), placed after TELNET and before SOURCE_COUNT, so each table needs one more entry. Otherwise that slot's prefix is value-initialised to a null pointer, and its threshold starts at zero instead of DEBUG. That would silently drop the new source's messages below EMERG and could hand a null prefix to the formatter.

I append "Quillex-APC" at the end of k_prefix and add a sixth DEBUG to g_threshold, so the order matches the enum. valid() bounds ids by SOURCE_COUNT, so it needs no change. A test should log through APC and check that the "Quillex-APC" prefix appears and that its threshold can be set on its own. A static_assert tying each table's length to SOURCE_COUNT would catch the next mismatch.